The wait-for-a-child-program-and-read-its-exit-code logic exists only inside the version-probe code, in an anonymous namespace. unpack200 runs need the same behaviour: bounded wait, STILL_ACTIVE when it is still running, a logged fallback to 1 when the code can't be read. It should be shared, not copied.

Today awaitProbe does the whole job inline. It calls WaitForSingleObject with limitMs and then GetExitCodeProcess. If that call fails, it logs "GetExitCodeProcess failed (%d)" with GetLastError and treats the exit code as 1. A probe that outlives the limit comes back as STILL_ACTIVE, and awaitProbe uses that to set releaseDeadline. The unpack200 path needs exactly that contract. Copying the block invites drift, so I lift it into a free function, waitForExitCode, outside the anonymous namespace and declared in the header next to getVersionByExecution. awaitProbe then just calls it, and it keeps the "Exit Code" log and the STILL_ACTIVE handling it already has.

The wait's result is still ignored on purpose. A timeout shows up as STILL_ACTIVE from GetExitCodeProcess, so there's no separate timeout value to check. The unpack200 caller still needs a look: it has to treat STILL_ACTIVE as a timeout and not as an exit status. Tests should pin three cases: a process that exits returns its real code, one that is still running past limitMs returns STILL_ACTIVE, and an invalid handle returns 1.